Maps fill polygons by the thousand, mostly small boxes in a handful of styles and colours, and FillPoly is slow at it. Every call builds a cairo path, rasterises it into a mask and rebuilds the 8×8 tile tables before writing any pixel. I want filled polygons drawn noticeably faster. The pixels must stay exactly as they are now: the same solid, hatched and user-pattern fills aligned to the screen, hatch gaps still showing what lies beneath, and the same outline drawn afterwards. The cairo route must stay available for comparison.

Today FillPoly always goes through cairo. It takes a Drawing, clips the points to the box if they reach far off screen, and fills the path. For anything other than a plain colour, FillCurrentPath fills the path into g_mask and then writes the tile through that mask. To do so it reads the tile's pixels back with TilePixels and builds the keep and ink tables, two copies of each row so any phase needs no wrap. That whole setup is repeated for every box, even when the box is a plain rectangle in the same style as the last one.

The polygon's coverage can be had as horizontal runs without cairo, and I expect Runs in polyruns.h to provide them. Given runs, filling is plain memory writes. So FillPoly will first try Runs on the absolute points and the clip box, unless g_fillThroughCairo is set. If it succeeds, it calls a new FillRuns and then strokes the outline. The scratch vector of runs is static so repeated calls don't reallocate. StrokePolyline gains an overload that takes the caller's Drawing, so the fast path doesn't open a second one. I keep the cairo path as the fallback rather than teaching the mask code about runs, because the mask code handles the cases Runs declines.

FillRuns flushes the device surface and writes into its data directly. Styles 0 and 1 are one opaque colour: the background colour or the fill colour, stored as 0xFF000000 or'd with ColorRgb. I assume that matches what cairo writes into this surface format, and the outcome should confirm it. Style 9 is declined with false. I still need to look at how that interacts with the FillPoly call site, which doesn't check the result.

For patterned styles the keep/ink construction moves into a TileInk struct, which FillCurrentPath also uses. TileInk additionally lists the inked columns of each row. Building it through cairo's tile on every box would waste the gain. So InkOf keeps 64 slots indexed by a hash of the style, the colours and, for style 8 only, the pattern rows. Hatches zero the background in the key, since their gaps show the screen. Each slot compares the full key, so a collision only means a rebuild, never a wrong tile. To guarantee InkOf and the cairo tile agree pixel for pixel, BuildTile's per-pixel logic becomes a shared TilePixel in the fill cache, taking x and y modulo 8. The slots hold no cairo objects, so ResetFillCache needn't touch them.

The writing loop per run works like this. A row with no ink is skipped. A fully inked row, which covers every user pattern and any solid hatch row, is copied eight pixels at a time from ink[r] at offset x & 7, with a scalar tail. A hatch row writes only its inked columns. For column q, the first x at or after x1 with x & 7 == q is x1 + ((q - x1) & 7), and it then steps by 8. This relies on x1 being clipped into the screen, which Runs and the box should ensure. The end bound x2 is exclusive, consistent with the std::fill in the solid case.

A test should draw the same polygons twice, once with g_fillThroughCairo set and once without, and compare the screens. It should cover styles 0 and 1, several hatches over a non-blank background so the gaps are checked, a user pattern, and runs starting at every phase mod 8. It should also run several styles back to back to exercise the slot cache.